The four expansion split methods take the basis pair by mutable reference. The split basis's Columns() is non-const and hands out a mutable reference to the pair, and the header comment says the expansion methods may reorder the pair's columns in place. Callers therefore cannot split from a const basis and cannot rely on the basis staying the same after a split. The pair should be read-only throughout, so one basis can be reused for several splits.

Today SquareSubpixelExpansion, SmallestSquareWithFiller, SmallestSquareWithoutFiller and ExtendedPreserveDetail each take a BasisPair&. RunOnPair forwards one, and SplitColumns holds a reference_wrapper<BasisPair>. That forces SplitBasis::Columns() to be non-const, and it returns std::ref to the pair. The comments warn that the expansion methods may reorder columns in place. Within the bodies of these four methods I only see reads, such as pair.S0.GetCols() and pair.S0.GetRows(). The helpers they forward to still need a check to confirm none of them permutes the columns. If one does, it should shuffle a local copy or index through a permutation instead of mutating the shared pair.

I could keep the mutable variant and make callers copy the pair before each split. That leaves the signatures lying about intent and spends a copy per split. Making the whole chain const is more honest. It means const BasisPair& in the four declarations and definitions, and a const reference in RunOnPair. It means reference_wrapper<const BasisPair> in SplitColumns, plus std::cref and a const Columns() in SplitBasis. The comments that mention in-place reordering go as well. Any other code that builds a SplitColumns with std::ref to a pair, or that relies on the pair being mutated, probably needs updating too; I still need to look for it.

A test should build a basis, keep a copy of the pair, run each expansion method through a const SplitBasis, and check that the pair still equals the copy. Running the same method twice with the same KeyedRandom should give identical shares.